The `Edit` enum in the report-options dialog class puts its members on two wrapped lines, with `kEditCount` hanging on the second. This is hard to scan and hard to line up with `kEditControls`. It should list one enumerator per line, with values unchanged.

Right now `Edit` declares kRow1 through kProfitPrior plus the trailing kEditCount on one long line that wraps, so kEditCount sits alone on the continuation. The comment says the edits follow the field order of `edits`. `kEditControls` is sized by kEditCount and pairs each enumerator with a control id (20, 21, 23 … 28). Reading which id goes with which edit means counting positions along a packed line. I am changing layout only: one enumerator per line, same order, no explicit values. That keeps every ordinal and kEditCount exactly as they are. The array initializer and `kBoxControls` stay as they are.

I am not renaming anything or assigning explicit numbers. Either would risk changing code that indexes by these enumerators, and this is a readability cleanup. Nothing else needs to change. Behaviour is identical, so the existing build is the only real check: the `std::array<int, kEditCount>` still has to accept eight initializers.